Extracting a zip update package does not stop several kinds of archive it should. Names that Windows treats specially are written as-is: a ":" that opens a data stream, a trailing dot or space, and device names such as CON, nul.txt or lpt1/. An archive can hold any number of entries and unpack to any size. And when a later entry turns out to be damaged, the files written before it stay behind in the folder. Such archives should be refused with a clear message, before anything is written where possible. A failed extraction should leave the folder empty.

Today extract_zip canonicalises the target folder and reads the central directory with read_zip_directory. It runs check_entry over every entry before writing, and only then writes each entry in turn. check_entry already refuses links and entries that are neither file nor folder. It knows nothing about Windows naming rules, and nothing limits how many entries there are or how much they unpack to. If extract_file fails partway, for example on a CRC mismatch in the last entry, the loop returns the error. Everything already created stays in the folder.

For names, I want one more refusal in check_entry, fed by a windows_name_problem helper that returns a reason or nothing. It has to work on every path component, not just the last. Among the refusals are "lpt1/setup.exe" for the folder part and "docs /readme.txt" for the trailing space on a folder. A colon anywhere is refused with 'has a ":" in its name', and a trailing dot or space with "ending in a dot or a space". For devices, the match is case-insensitive against CON, PRN, AUX, NUL and COM/LPT with one digit. The component's stem before the first dot is compared with trailing spaces trimmed, so "aux .txt" and "nul.txt" are caught. The message quotes the component as written, for example ("CON") or ("nul.txt"). The near misses must pass: "CONSOLE.txt", "com10", "nulls/a.txt", and "./lpt.txt", where the "." component must not trip the trailing-dot rule.

For size and count I add a limits argument to extract_zip, with defaults of 2 GiB total and 10000 entries. Both are checked from the directory's declared sizes, together with the entry checks, so a refusal writes nothing. Both bounds are "more than": an archive with exactly the allowed entry count, or exactly the allowed total, is accepted. The messages begin with "refusing the archive:" and name the limit in bytes or entries. This is separate from the package-size cap in the update settings, which bounds the download rather than what it unpacks to.

For partial output, I take the writing loop out into write_entries. On failure, extract_zip empties the destination with a small remove_contents helper. Copying into a staging folder and renaming it would also work, but the caller already hands over a folder of its own, and emptying it is simpler. I still need to confirm that every caller passes a fresh folder, probably the one from make_update_directory, because emptying removes whatever was there. The original error from write_entries must still be what is returned. Cleanup errors are swallowed so they do not mask it.

The size check trusts the declared sizes. Whether the writing stage caps what it actually inflates probably needs a separate look, since a lying header would otherwise slip past this check.

The tests should pin down each refused name with its message fragment, and check the folder is empty afterwards. A test should accept the look-alike names and check one of them lands on disk. A deflated 64 MiB of zeros, well under 1 MiB compressed, should be refused at a 32 MiB limit and accepted at 64 MiB plus 2. Four entries should fail at a limit of 3 and pass at 4, and the default values should be asserted. Finally, an archive with a folder and a file followed by a corrupted stored entry should fail with the existing "could not read the archive:" message, name "setup.exe", and leave the folder empty.